Encoding a clip is slower than it needs to be because one thread does too much. For every frame it decodes the source, converts the whole picture's colours and copies out the clip rectangle. It also runs the in-order output steps that depend on the previous picture. With the display quantiser, converting the whole picture is mostly wasted work. I want these encodes to use the cores better and waste less work. Progress and cancel must still report frames correctly. Output from the estimator's steps must stay exactly the same as it is today.

Today RunEncode runs three stages. This thread reads each source picture through probe.GetSourceFrame into a full-size `whole` picture and copies the clip rectangle out with CopyClip. It then pushes that picture to FrameLine's workers. Once `ahead` frames are in flight, or all frames have been read, it pops the oldest result and calls output.Write on it. That call does the steps that depend on the previous picture, in frame order. The same thread then keeps the written frame's buffers in `reuse` for the next push and calls ShowProgress with output.Written(). So reading the source and the ordered output steps share one thread, and each holds up the other.

There are two separate costs here, so I make two changes. First, output.Write moves onto its own thread. That thread takes finished frames in order through a bounded queue, sized at twice the core count. It hands written frames back so their buffers can be reused. The reading thread then only pops from FrameLine, pushes to the output thread, takes back a spent frame when it pushes new work, and keeps reading. Second, for the display quantiser, the probe gains a way to return the clip rectangle already area-scaled to the output size. An ffmpeg-backed probe can then scale before it converts colours, which is a fraction of the work of converting the whole picture. I considered scaling every path this way. I did not, because the estimator's steps must stay byte for byte what they are now: the whole picture converted, then area-scaled. So `probeScales` is true only for QuantizerKind::Display. On the other path, `whole` and CopyClip stay exactly as they are.

Several things follow from that. The `clipped` settings have to describe what is actually queued: the output size when the probe scales, the clip size otherwise. FramesAhead is sized from that queued size, because smaller pictures let more frames stay in flight under the same byte budget. A picture coming back from `spare` may not have the queued size, so I reallocate it when it differs. `whole` is only allocated when the probe does not scale. The header comment about what is queued needs the same note.

Progress and cancel need care once writing happens on another thread. output.Written() is no longer safe to read from this thread. I keep a `shown` counter instead and step it one at a time up to the output thread's done count. Catching up takes priority in the loop, so the display never runs far behind. On cancel I reset the optional OutputThread before filling in `result`, because output.Write also touches `result` and the thread must have stopped first. I then report `shown` as the frame count. At the normal end I call Finish, reset the thread, and show any frames that remain, so progress ends at `frames`. When the code throws EncodeError mid-loop, the optional's destructor has to stop the thread cleanly. I still need to check that OutputThread's destructor joins without writing further.

One more point is the order of work for each frame. The reading thread now gets the source picture ready before grabbing, so the scaled grab can write straight into it. Damaged-picture warnings stay after the grab, as before.

Tests should pin down several things. Estimator-quantised output must be byte-identical to the current output. Display-quantised output must have the output size and respect the clip rectangle. Progress must rise by one at a time and end at the frame count. A cancel must report no more frames than were actually written and leave no output thread running. Finally, an encode that is short enough to never fill `ahead` must still write every frame.